A tap on a table row can reach a different subview than the one drawn there. Drawing sets the cell's frame and lays it out, but hit-testing only sets the frame. The cell's layout at tap time therefore need not match what shows. Taps should land on what the user sees.

At the moment, drawTable sets each visible cell's frame to the row rect and then calls layoutCell before drawCell. The event dispatcher's hit-test path gets the cell from cellForRowAtIndexPath, sets its frame to the same rect, and collects subviews without laying the cell out. A freshly dequeued or resized cell can keep the subview frames from its last layout, or from none, so the tap is tested against a layout different from the drawn one. I want one routine, tableDrawing::placeCell, that sets the frame from TableGeometry's rowRect and runs layoutCell. Both paths will call it, so they can't drift apart again. Copying the layoutCell call into the dispatcher would work, but it invites the same split later.

placeCell has to be declared in the tableDrawing header so the dispatcher can reach it. In drawTable, rect is still needed for drawCell and the separators. The dispatcher keeps rect for converting the point into cell coordinates. A test should tap the centre of a control inside a row and check the control receives the tap, on both phone and pad sizes.